The cardnet host processor still depends on process-wide singletons and free functions. It reads the active settings, the stored parameters, the client-reference generator and a host list that callers must pass in next to the server context. Because of this, tests have to install global settings before building a worker and keep a host list of their own. Two servers, or two tests, cannot hold different configurations at the same time. The worker should take everything it needs from the server context alone, so it can be built from that context and nothing else.

Today the processor's constructor takes a CServerContext and a separate CHostList. It reads the authorization slot limit from CSettings::Active().maxHostThreads, both at construction and again in Start. Begin, RepeatDiscovery and HostExchange read the transport method and the connect-on-startup flag through the global GetParameterNumber and GetParameter helpers. Every CDatawireLink gets its reference from CClientRefGenerator::Instance() and a hand-built braced services bundle made of hosts_, the clock, the monitor and the shutdown event. That bundle is repeated in three places. CDatawireChannel is default-constructed, so it probably finds its TLS state and options globally as well.

The trouble is that all of this hides configuration in globals. The tests show the cost: they build a CSettings, call CSettings::Install, and keep their own CHostList member to hand to the worker. The settlement worker does the same kind of thing with CHostList::Instance(). The context already carries the queue, the clock, the monitor and the events. Settings, the parameter set, lanes, client refs, hosts and TLS should live there too, so each server instance and each test owns its own.

I am not threading the extra dependencies through the constructor one by one. The constructor's extra host-list argument shows where that leads: the signature grows with each new need. Instead the constructor takes only the context, and hosts_ binds to context.hosts. Settings come from context_.settings, parameters from context_.parameters.Number and Value, and refs from context_.clientRefs.Next(). The repeated services bundle moves into one helper in a shared header, WorkerLinkServices(context, event). The settlement worker needs the same bundle, but with hostCut instead of shutdown, so the event stays a parameter. The channel is built from context_.tls and CurrentDatawireOptions(context_), so the transport options come from this context's settings too.

One ordering detail matters. authorizations_ is built in the initializer list from context_.settings. That is fine because context_ is initialized first, as long as the member declaration order keeps context_ ahead of authorizations_. That still needs a check in the header. Start still resets the limit from settings, so a settings change between runs is picked up on the next Start, as before. The parameter snapshot is now taken by the view in StartInterfaces, through context_.parameters.Take. Before that, the processor's reads would see whatever the context holds, which is probably empty until the first start. The worker is only started after that point, so this should be fine.

Other places have to change in the same way. The header declaration must drop the CHostList parameter. CBatchSettlement should use the shared helper, and the request intake should read lanes and settings from the context. The view now takes the parameter store in its constructor and publishes a snapshot into the context. Every caller that builds CCardnetProcessor with two arguments needs updating, and the server context has to gain these members if it lacks them.

The tests should pin this down. The fixture writes the loopback host addresses and a free port into services_.settings, with no global install. It aliases hosts_ to services_.hosts and builds the worker from context_ alone. The one-slot test is the key one. Setting services_.settings.maxHostThreads to 1 must still make the sales run one at a time, and each must still end in kStatusHostError. That proves the limit really comes from the context. The existing abort, return, late-queue and batch-close tests should pass unchanged with the new constructor.